Deleting a frame while the charts window shows a zoom text that is not a number raises the zoom error. The frame is gone, but the record is not marked as changed, so the deletion could be lost without a prompt to save. The record should count as unsaved anyway.

In TForm1::Button5Click the frame is removed, scrollBar1_ gets the new maximum and MemoDraw runs. Then, if the charts window is visible, Charts().FrameDeleted(d.Maximum) is called, and only after that is RecordUnsaved set to true. FrameDeleted follows the deletion with a zoom of the whole record. When the zoom text is something like "20x", that zoom raises its error, the exception leaves Button5Click early, and the flag is never set. The record has still changed. I move RecordUnsaved = true ahead of the charts call and add a comment saying why the order matters. I don't want to catch the error in Button5Click: the user should still see it, and swallowing it there would hide a bad zoom text.

The test extends DeletingAFrameFollowsAZoomOfTheWholeRecord. After the existing checks, it sets the zoom to "20x" and expects that to throw. It clears RecordUnsaved, then expects main->Button5Click() to throw. It also checks that Position().Max() is 57, which pins that the scroll bar took the new maximum before the error, and that RecordUnsaved is true.